On the attendance main screen, the member panel can be squeezed so narrow that the member details lines wrap or break, and the Status button can shrink too small. The panel should stay wide enough to keep the details readable on one line and the Status button comfortably sized.

Right now buildMemberPanel creates a plain QWidget with a vertical layout and sets no minimum width on it. Nothing stops the surrounding layout from handing the panel less room than its text needs, so when the keypad or the window takes space, the details lines get broken up. The Status button sits next to Attend in a horizontal layout with no minimum width either, so it can shrink alongside the panel.

I want both sizes tied to the keypad's own key size, kKeyWidth, so they scale with the rest of the screen instead of being fixed pixel counts. The panel gets a minimum of three key widths plus 40 for margins. Btnstatus gets a minimum of two key widths. I will note in a comment that the panel minimum exists to keep the details lines unbroken. I prefer minimum widths to fixed ones so the panel can still grow when the window is wider. I still need to check that the window's overall minimum can hold the keypad and this panel side by side. A test should assert these minimum widths and check that a details label at the minimum panel width does not wrap.